A program that mixes translation units built with different flags can end up running the wrong copy of our inline code. Units built for AVX, or with fast-math-style options, emit their own copies of the kernel's inline functions, and the base library's precondition helpers. The linker may keep one of those copies for the whole program, library included. Today only part of the kernel's inline code is kept apart, and the base library's is not kept apart at all. Every inline function in both libraries should stay distinct per unit kind, so results never depend on another unit's flags.

Right now this kernel header works out for itself whether the unit uses unsafe math, from __FAST_MATH__, __ASSOCIATIVE_MATH__, __RECIPROCAL_MATH__, __NO_SIGNED_ZEROS__ or a nonzero __FINITE_MATH_ONLY__. It sets P3_KERNEL_DETAIL_BEGIN/END to an inline namespace, unsafe_math_unit or avx_unit, so the detail code gets distinct names. P3_KERNEL_UNIT_ABI, the tag for public inline functions, only does anything under P3_KERNEL_INLINE_AVX. In an unsafe-math unit it is empty. The public functions also carry it unevenly: math::sin, cos, tan, acos, pow, pglTranslate, pglScale, pglRotateZ, computeResonance, eyePoint, f32x4, simdDot4 and cordicInvSqrt have no tag. The helpers behind pglFromHomogeneous sit in plain detail. So a fast-math unit's copy of sin, or an AVX unit's copy of a matrix builder, can win at link time.

The kernel is not the only library with this problem. p3_base's require and preconditionFailed are ordinary inline functions, and kernel functions call them. So the rule for when a unit's copies need their own names belongs in p3_base. I'm moving the detection and the three macros into p3_base/detail/unit_abi.hpp as P3_UNSAFE_MATH_UNIT, P3_UNIT_ABI and P3_UNIT_DETAIL_BEGIN/END. The kernel names become aliases for them, and its existing #if P3_KERNEL_UNSAFE_MATH_UNIT branches keep working. If I copied the logic into p3_base instead, the two copies could drift apart. The shared header has to put both AVX and unsafe-math units under P3_UNIT_ABI, not AVX only. The P3_KERNEL_INLINE_AVX block in this header stays as it is, so I still need to check how the shared header learns about AVX without drifting from that definition.

Beyond this header, P3_KERNEL_UNIT_ABI goes on the first declaration of every public inline function listed above, and P3_UNIT_ABI on require and preconditionFailed. The pglFromHomogeneous detail helpers get wrapped in P3_KERNEL_DETAIL_BEGIN/END. One case is easy to miss: standard library inline functions such as std::bit_cast cannot be tagged, so cordicInvSqrt should use __builtin_bit_cast instead. I should check whether other std helpers like that are called from kernel code.

For tests, I want to build one unit with -ffast-math and one with -mavx, link them with a plain unit, and check that the plain unit's results are bit-exact. Good cases are sin at chosen arguments and the signed zeros in pglRotateZ(0). A symbol check on the objects should also confirm that the tagged names differ from the plain ones for every unit kind.